When a listed HID processor cannot be opened because libusb reports LIBUSB_ERROR_ACCESS, the failure is not called a permissions problem. Users should be told they lack access, the same as for other access-denied messages, so they know to fix device permissions.

ClassifyOpenFailure returns kOpenNoAccess for EACCES or EPERM, or for error text containing "permission denied", "access denied" or "access is denied". libusb's access failure reads like "libusb_open failed: LIBUSB_ERROR_ACCESS", which matches none of those phrases, so it falls through to the errno and node checks that follow. I would rather not pin this on errno, since the comment there says errno may not survive the library's own bookkeeping. So I add "error_access" to the access phrase list. I assume the matching is case-insensitive, because "Access is denied." is expected to match lowercase phrases. That is worth confirming.

For the test, I add a case to the table in FailedOpenOfAListedProcessorNamesTheReason. It has errno 0, the libusb text, and kOpenNoAccess. FakeHid::OpenPath fails only when the device is denied or openErrno is nonzero, so a case with errno 0 and error text would just open. I widen that condition to also fail when error is non-empty. The errno returned then is 0, which is the case being tested.